In the address editor, leaving a list box for region, district, city, settlement or street recomputes that level's code group from the classifier item matching its text. This happens even when the user changed nothing. A stored street the classifier does not know, or codes entered by hand, get overwritten with zeros or with the codes of the place above. An untouched level should keep its codes.

Today Com_Validate builds the item and code lists for a level and always assigns codePartOf's result to the matching field of коды. A switch maps level 0 to КодРегиона, 1 to КодРайона, 2 to КодГорода, 5 to КодНаселенногоПункта and 6 to КодУлицы. codePartOf gives zeros when no item equals the text, so an unknown stored street loses its code on a mere focus change. Com_Click is also triggered when leaving a box whose text is an item, so it redoes its work as well.

I want to remember, per level, what it was settled with: its text plus the concatenated groups of the list levels above it (0, 1, 2, 5 that are below the level). I'll snapshot that in загрузить for levels 0–6. On validate, the group is recomputed only if that snapshot differs, and the snapshot is then updated. Text compares case-insensitively, because the list imposes its item's case on typed text. Moving the level-to-field switch into a helper returns nullptr for non-list levels, so they do nothing. Com_Click returns early when the level is unchanged. Tests should check that an unknown stored street keeps its code after focus passes through it, and that changing the region does re-settle the levels below.